Saving a file can leave stray files behind and can fail outright. Where the file system cannot hold a nameless new file, the new text sits under a temporary name beside the target. A SIGTERM, SIGHUP or Ctrl-C at that moment strands the name, and a kill -9 or power cut always does. Nothing ever cleans these up. A file whose name is close to the length limit cannot be saved at all, because its temporary name is too long. Replacing another user's file also copies their permission bits onto what becomes our file. Saves should finish whole, leftovers from killed saves should go away on the next save or read, and long names should work.

Today replaceFile walks the path, stats the existing file and keeps its permission bits whoever owns it. It then writes the new text either to an O_TMPFILE or, when unnamed files are unavailable, to a named temporary made by createNamedTemporary. The temporary name is always the full file name plus a dot and six letters. The buffer is sized kNameBytes plus the suffix, so the string fits in memory. But for a name near NAME_MAX the resulting component exceeds NAME_MAX and the openat fails. I will cut the base short instead: whole if name plus suffix fits, otherwise NAME_MAX minus the suffix. I will step back while the next byte is a UTF-8 continuation byte, so the cut never falls inside a character. The buffer then shrinks to kNameBytes.

A named temporary exists from its creation until the rename. In the unnamed case it exists from nameUnnamed until the rename. An ending signal in that window kills the program with the name still on disk. I could install handlers that unlink it. But unlinkat from a handler races the save, and it replaces whatever handlers the program has. Blocking SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask is simpler. The signal stays pending, the save finishes, and restoring the old mask delivers it, so the program still ends as asked. A small RAII holder restores the mask on every return path of replaceFile. Its hold is idempotent, since the named path holds before creation and putInPlace holds again before naming. For an unnamed file, the writing itself stays interruptible, because killing it leaves nothing.

SIGKILL and power loss cannot be held off. So the next replaceFile or openRegularFile in the folder sweeps leftovers. I will expose this as removeStaleTemporaries so it can be called and tested directly. It reads entries with getdents64 through a fresh descriptor for the folder, opened with openat on ".", so the walked folder descriptor keeps its own offset. It matches names exactly against the temporary pattern for that file: exact length, same shortened base, a dot, then six characters from kLetters. Anything else is left alone, such as a five-letter suffix, an extra extension, or another file's base.

Every check errs towards keeping the file. A match must be a regular file (lstat-style, no following links), owned by the effective uid, with a link count of 1, and last changed more than a minute ago. The age limit spares a concurrent save that is still writing. The link count spares a file the user has hard-linked under such a name. Any failure to open or stat just skips.

On modes, keeping the old bits now applies only when the replaced file is the user's own. Replacing someone else's file, which their write permission allows, yields a file we own. Their bits, including execute bits, are probably not ours to copy, so it gets 0644 less the umask like a new file. The create mode and writeAndSync now key on that ownership flag, not on "replacing". putInPlace still uses "replacing" to decide between link and rename. The header comments for replaceFile and openRegularFile need to state the new mode rule and the sweep.

Tests should run the save in a forked child with a fault hook that raises SIGTERM, SIGHUP or SIGINT. On the unnamed path it fires at the rename; on the named path it fires at the file sync. The child must die of that signal, the file must hold the new text, and the folder must contain only "file". A second test seeds aged and fresh candidates, near-miss names and a hard link, then checks that a save or a read removes exactly the stale match. Separate cases should cover a 255-byte name, including one with multibyte characters at the cut, and another user's file taking the default mode.